Where the map looks for its Earth picture is set only through a startup option. Tests, and any code that already has a window, cannot point it at a different picture afterwards. The path should be settable on a live main window, with the default Debian location used when nothing is set.

Today MainWindow::Load copies StartupOptions::earthImagePaths into earthImagePaths_, falling back to DefaultEarthImagePaths() when the optional is empty. The map test builds a StartupOptions, fills in the optional and only then constructs the window. That ties the picture location to construction, which is awkward when the path is really just a map setting. I would rather drop the field from StartupOptions and give the member a default initializer of DefaultEarthImagePaths(). A small SetEarthImagePaths setter in the header lets callers override it. Its comment should say it only affects maps opened afterwards, because an already open MapWindow has probably loaded its picture by then.

Since the header now calls DefaultEarthImagePaths() in that initializer, it has to include map/earth_image.h. The .cpp no longer needs that include. The header also pulls in map/map_window.h in place of the MapWindow forward declaration. The test changes to construct with plain options and call the setter with its no-earth.jpg path. Other callers that set earthImagePaths still need a look. The test should check that a map opened after the setter is called uses the given path, and that no critical message reaches the sink when that picture is missing.